When two employees share the same full name, and in report 514 also have no social security number, they can come out in whatever order the server happens to read them. This applies when the report is ordered by name or by social security number. Report 514 has no test that checks how such namesakes are ordered, so nothing stops the order from drifting. Namesakes should always be listed in employee-code order (005 before 006), no matter how the rows are stored. Then the output is repeatable and easy to compare from one run to the next.

Report 514 sorts by full name, or by social security number, when the clerk picks those options. When two employees tie on that key, nothing in the key separates them, so their order depends on how the database returns the rows. That is usually id order, but nothing guarantees it. Sibling reports (516, 207, 205) are getting the same kind of test, so this looks like a shared rule being applied everywhere: ties break on employee code. For 514 I want a regression test that pins this down. The report code itself probably needs a look, to confirm that a code tiebreaker sits at the end of each ORDER BY.

The fixture has to be adversarial. I add two JUAN PEREZ LOPEZ employees with an empty numerosegurosocial, and I create 006 first so it gets the lower id. That way, an unordered tie or an id-based tie would put 006 ahead of 005. Each of them gets a sueldo movement of 100 in period 4, so both appear on the report. Using an empty social security number for both makes the by-number ordering tie as well, which is the edge case that matters there.

The test opens frmRep_514, picks the period option and the first concept, and runs the report twice: optOrden 1 (by name) and optOrden 2 (by number). For each run it scans the workbook from row 12 to the last row, reads column 2, and keeps only 005 and 006. It then compares that list to exactly 005 followed by 006. Filtering out every other code keeps the test independent of the rest of the fixture's employees.